A folder can be decrypted on one drive while its archive on another drive is still encrypted or that drive is away. Today the folder counts as encrypted, so plain files go unmentioned. Encrypt, encrypt-all and session end should name the folder and the drive, and explain why, rather than pass it silently.

In the missing-drive test the folder reports IsEncrypted true and IsIncomplete false once D: is back, yet C:'s files are plain. Encrypt() rightly leaves D's archive unwritten, but nothing tells the user. The in-memory State and MissingDrives cannot show this mixed case. So I'll add IsPartlyDecrypted(), which reads the disk state afresh through ReadFolderDiskState on each call. It returns false when the folder has no FileId. I'm not adding a third state to the enum, because every existing State comparison would then need a look.

Every caller that trusts State has to check it too. EncryptAllCommand passes such a folder to Encrypt() for the refusal and counts it as not done. WMQueryEndSession names it in NotEncryptedAtSessionEnd. The test should pin down several things. Nothing is written, and C's a.txt stays "alpha". Exactly one message appears, with caption "Brackenshade - Folder incomplete", and its text names "still encrypted on others" and "Fold: D:". The CLI's encrypt and encrypt-all should exit non-zero with that same text.